The names by which the window's controls are looked up are a mix of German and English, and they follow no single pattern. There are suchmuster, anzahl_delete and position_delete_regler, radio_add, ok_exchange and with_exchange. Some put the operation first, some last, and the spin buttons are called "regler". This makes controls hard to find and the tests hard to read. Every control name should be plain English and read as operation, then role: the delete count, the number-start spin button, the exchange "with" field. Everything that looks controls up by name should use the new names.

The tests in this file reach every control through constants in the control namespace, and those constants are inconsistent. Words from two languages sit side by side: suchmuster and anzahl_delete next to position_delete, and every spin button ends in _regler. The order of the parts also varies. The operation comes last in position_add and digits_number but is missing in start_regler. Radio groups carry a radio_ prefix, and the buttons are ok_* even though their captions read "Go !". Anyone reading a test has to know this history to find the field that goes with a label.

I will adopt one scheme: operation first, then what the control is. The fields become delete_position, delete_count, add_text, add_position, number_digits, number_position, number_start, exchange_text and exchange_with. suchmuster becomes search_pattern. Every spin button takes its field's name plus _spin, so start_regler becomes number_start_spin and not something shorter. That way a spin button's name always shows which field it steps. The buttons become go_delete, go_add, go_number and go_exchange, to match their captions. The check box becomes number_replace_old, which says what it does.

The radio groups need care because of collisions. radio_delete_count cannot simply drop its prefix, since delete_count is now the count field. So the counting-side groups become delete_counting, add_counting and number_counting, and the direction group becomes delete_direction. I need to keep the field and radio names distinct, or two constants would end up with the same identifier. I will also rename local variables in the tests that mirror the old names: anzahl becomes count, and the local position_number becomes number_position. This keeps them readable and makes sure no stale word is left behind.

I am renaming the identifiers, not changing behaviour, so no test expectation changes. The limits still apply: "300" still becomes 254, and start values such as "*.*" and "Enter text here" stay the same. The spin ranges, the conversion-error text and the check that text() on a button throws std::invalid_argument also stay the same. Only the name of that button changes, to go_delete. Whether the string values behind the constants change as well still needs a look. Lookups by literal, such as "no_such_field" and "no_such_control", should keep failing either way.

The rename reaches beyond this file. The header that declares the control constants has to change, along with whatever builds the window and registers controls under those names. The accessibility test that pairs each control with its label needs updating, and so does the test that checks where each control stands. The code that defines fields per operation is being reorganised at the same time. Any leftover old name will fail to compile, which is the check I want. I should also search for the old words in string form, in case any code looks controls up by literal text instead of through the constants.

The existing tests are the right guard here. Together they cover every field, every spin button, the radio groups, the check box and the four buttons, and they check that each is found by name with its start value. If all of them still pass under the new names, and w.control still returns nullptr for an unknown name, then the rename has lost no control and merged none.